The AVX2 delay-line kernels, the eight-lane read and the templated delay step, are compiled without the code-generation settings the project applies to its other kernel bodies. Their output can therefore drift from the scalar path, which the comments say they mirror lane by lane. They should get the same treatment so SIMD and scalar results stay consistent.

ReadEightAvx2 and StepAvx2 carry only CORVEX_TARGET_AVX2, which enables the instruction set. The comment on ReadEightAvx2 says it performs, lane by lane, the same operations as the scalar read. Since the target attribute permits AVX2-era codegen, the compiler is probably free to treat these bodies differently from the scalar code, for example by fusing multiply-adds or otherwise changing floating-point evaluation. That would break sample-for-sample agreement. StepAvx2 multiplies by g and -g, so any such reassociation would show up in its output.

My plan is to add the project's shared kernel-body attribute macro next to the target macro on both functions. Hand-tuning each function's intrinsics would not keep them in line with whatever policy the other kernels follow. I still need to confirm the macro is defined and visible before this point, and that it is compatible with a template and with the target attribute on all supported compilers. A test should run the AVX2 and scalar paths over the same inputs for every kType, including in-line and wrapped positions. It should require identical output and check that ReadEightAvx2 still returns false without writing when a position lies over a line length away.